The scheduler record that a resolution thread submits is built twice: once at the end of a node dispatch and once at the end of a multi-slot batch. Both copies set the same fields. I want one shared way to submit this record, so the two paths cannot drift apart.

Today `dispatch_nodes` finishes by filling a `Record` itself. It takes the next job id from `ctx.telemetry.jobs_recorded` with a relaxed fetch_add, sets `start_ns`, sets `end_ns` from `nanos_since(ctx.telemetry.start)`, sets the worker to `thread_id`, and calls `submit_record`. `MultiSlotBatchStrategy::drive_batch` repeats that block inline using `shared.telemetry` and its own `since_start_ns`. The only real input that differs is where the telemetry and the start time come from.

I will pull the block out into a free function declared in this header next to `DispatchCtx`. It takes a `Telemetry&` rather than a `DispatchCtx`, because the batch path holds `shared.telemetry` directly and does not build a context. The start time is a `std::uint64_t`, which is why the header now needs `<cstdint>`.

The gating stays with each caller: the early returns in dispatch, and the recorder/`record_frame` check in the batch. A test should check that each path still submits exactly one record with a fresh job id, the right worker and start, and an end time that is not before the start.